Loading frames from an AVI clip spends time filling every freshly sized picture with opaque black, even though the conversion that follows writes every pixel of it anyway. This applies to the squeeze buffer, the matte picture, and each ring entry the decoder makes. For large frames this redundant fill is pure waste on the decode path. It should go, while any picture that is not fully written still shows opaque black.

Right now the Converter constructor sizes `full` and `mattePicture` with SetSize, and both DecodeLoop and ConvertInto call ring.MakeEntry(entry). All of these clear new memory to kOpaqueBlack first. ConvertInto hands the entry straight to FillEntry, which writes every pixel. The two converter buffers are likewise overwritten by each conversion. So here I can switch to SetSizeForOverwrite and to MakeEntry with EntryFill::Unset. This is better than dropping the clear inside SetSize for everyone, because other callers still rely on the black, and MakeEntry keeps the Black default for callers that pass no fill.

The tricky spot is the DecodeLoop path that repeats the last filled entry into another one. When the last entry's picture has the same size, std::copy covers every pixel and no clear is needed. If the sizes differ, for example because the last entry never got a picture, nothing writes the new entry. Unset would then leave garbage in it. So I use the new bool that MakeEntry returns: only when it made the entry just now do I clear it to kOpaqueBlack. An entry made earlier keeps its old pixels, as before. A test should pin down that SetSizeForOverwrite keeps the same size rules as SetSize, keeps pixels when the size is unchanged, and empties the picture on a negative size. It should also check that SetSize on a new size still gives opaque black.